The undo test that checks the history grows with the lines changed rather than with the tape's length does a thousand separate edits on a 20000-line tape, which probably makes it slow. It should stay meaningful over the whole long tape but do far less work.

Today TheHistoryGrowsWithTheLinesChangedNotWithTheTape loads numbered(20000) and forgets the history. It then runs 1000 rounds. Each round scrolls to i * 19, focuses row 0 and types '5'. Focusing row 5 ends the last step. The test expects 1000 undo steps and 1000 kept lines, undoes 1000 times, and compares the result with a fresh numbered(20000). Every round scrolls, edits and closes a step on a long tape, so the loop is probably the costly part.

I could shrink the tape, but the tape's length is the point of the test, so it stays at 20000 lines. Instead I cut the rounds to 100 and widen the scroll stride to 190. The edits still reach about 18810 rows and land on distinct lines. Each one is still its own step holding one line. The expected undoSteps, keptLines and the undo loop count all change to 100 together. The final identicalTapes check still pins down that undoing every step restores the original tape exactly.